Opening a file stream with BASS_SAMPLE_FLOAT still delivers 16-bit (or 8-bit) integer PCM, so callers that decode a file and read its samples directly never get float data. That float data is also what a float-input encoder would take. Decode streams that ask for float should deliver 32-bit float samples and report that format in their channel info.

Right now SampleConverter::setOutput fixes the output format from the source's packed format alone: U8 stays U8, and everything else becomes S16. There is no way for the caller's request to reach it, so BASS_SAMPLE_FLOAT is dropped for FFmpeg-decoded streams. I'll add a floatSamples argument to setOutput. When it is set, the output is AV_SAMPLE_FMT_FLT, and that overrides the 8-bit case too. It defaults to false so existing callers keep the old behaviour. Float is neither U8 nor packed S16, so conversion probably goes through libswresample, but convert() still needs a look to be sure.

The flag needs plumbing. FfmpegChannel::open takes and stores it and passes it to both setOutput calls, the first-frame one and the no-frame one. I'll add a floatSamples() accessor so the channel info reports BASS_SAMPLE_FLOAT. In BASS_StreamCreateFile I'll request float only for decode streams without downmix, because the downmix and playback paths probably assume integer PCM. Tests should cover these cases: a float decode stream reports the float flag with a blockAlign of channels times 4, an 8-bit source asked for float still yields float, and a stream without the decode flag, or with downmix, stays 16-bit.